When focus moves onto the programmer page from somewhere else, such as the flash editor, an old message like "Flash verified." stays in the status line. It should be cleared on entering that page, so the user doesn't read a stale result as being about the device. Moving focus between controls inside the page, such as from the processor box to the EEPROM box, must keep the current message.

The main form already has SetStatusText and StatusText, and its tab widget pgcMain holds tshFlash with the hex editor and TabSheet2 with cbProcessor and cbEeprom. Whatever clears the status line has to react to focus arriving on the page, not just to the tab changing. I should still check where MainUnit does this today and make sure it compares where focus came from with where it went. That way a move from cbProcessor to cbEeprom leaves the text alone, and only a move from outside TabSheet2 into it clears the text.

The test has to produce real focus changes. Under the offscreen platform these probably only arrive once the window is active, so I show the form, activate it, and wait with QTest::qWaitForWindowActive. That is why this test file now needs QTest. The test fills hexFlash so it holds real content, and puts focus on it in tshFlash. It then sets "Flash verified.", switches to TabSheet2 and focuses cbProcessor, and expects an empty status. Next it sets "Device verified.", moves focus to cbEeprom, and expects the text to still be there. RunUntilIdle after each focus change lets the queued focus events run.